When a sales delivery is continued from an order, the open-lines grid lists what is still owed on each order line: product, batch, quantity, price and the rest. The barcode (条形码) that the order line carries is dropped, so the continued delivery loses it, and users must re-enter it or ship without it. The continuation should carry each line's barcode into the delivery grid just as it carries the batch number.

The continuation grids take their columns from `continuation_columns`, the list of columns after the mark column "*". The list has 商品编号, 产品批号, 规格编号 and so on, but not 条形码. Whatever fills the grid from the order lines probably copies only those named columns, so the barcode is never carried over even though 销售订货明细 stores it. The simplest fix is to append 条形码 to that list instead of special-casing it in the fill code. The columns are positional, so I put it at the end, after 规格编号, which keeps every existing index the same. Code that reads the grid by column position still needs a look, as does whether the delivery-line table has a matching 条形码 column to receive the value.

The existing test `TheContinuationOffersWhatIsLeftOfEachOrderLineAndFillsTh…` already builds order DH1 with batches B1 and B2 of 10 each, plus a delivery of 15 that leaves 5 of B2 open. I give each batch its own barcode, 69011 and 69012, by looping over pairs. Then I assert that the single remaining row shows 69012 next to B2. Distinct barcodes per batch pin down that the value comes from the matching order line, not from the first one or some other line.